Encoding detection is slower than it needs to be on ordinary files. Whenever it reads a file as EUC-JP, it builds the full JIS conversion tables just to ask whether a two-byte pair names a real JIS X 0208 character. That setup costs about a millisecond, and it is paid even for files that turn out to be Shift-JIS and never need conversion. Detection should answer the "is this a real character" question without that setup. The answers must not change: they have to stay exactly in step with the converter's own tables.

Today ReadEuc fetches encoding_detail::JisTables() at its top. For every pair whose lead and trail bytes both fall in 0xA1–0xFE, it indexes tables.X0208Sjis at (b − 0xA1) · kJisCells + (trail − 0xA1). A zero entry counts as an error, which is how rows without characters, such as 0xA9–0xAC or 0xF5–0xF8, mark a reading as not EUC-JP. JisTables() holds a function-local static, so the first call runs Build(). That step builds the converter tables, and detection pays for it even when the Shift-JIS reading wins and nothing is ever converted. Detection only needs one bit per JIS position, not the conversion data.

I plan to give that bit its own constant table in the same file as the tables, under encoding_detail. It will be two 64-bit words per row, with bit c set when cell c holds a character. A function, HoldsX0208Character(row, cell), will read it. The header comment on that function will say it mirrors X0208Sjis != 0 and why it exists. One other approach would be to build only the bitmap lazily from the converters. That still runs converter code on first use, which is the cost I am trying to avoid. Another would be to split Build() so that X0208Sjis alone is cheap, but that array is presumably derived from the same conversion work. A constexpr array costs nothing at run time and is small: 94 rows of 16 bytes.

On edge cases, the function must return false for any row or cell at or beyond kJisCells and never index out of range. ReadEuc only passes values below 94, because it subtracts 0xA1 from bytes no greater than 0xFE, but the bound check keeps the function safe to call on its own. Cells 64–93 live in the second word, so its mask is at most 30 bits, and the shift has to use cell % 64 on word cell / 64. The data has rows that differ in places: the partly filled symbol rows and the fully empty rows. The long run of all-ones rows has one break, a row whose first word is 0x0007ffffffffffff, and there is one row near the end with a single gap. All of these are easy to get wrong by hand. The table should be generated from X0208Sjis rather than typed.

That points to the test. A new case in the detection tests, ItsTableOfJisCellsIsTheConvertersOwn, walks every row and cell below kJisCells. It asserts that HoldsX0208Character equals tables.X0208Sjis[row · kJisCells + cell] != 0 and reports the row and cell on a failure. If the converters ever change their coverage, this catches the drift instead of letting detection quietly disagree. The test file needs to include the JIS tables header.

In the detection code I will drop the tables reference from ReadEuc and call the new function. While I am in that file, the same goal of making common files detect fast suggests a few more things. One is a word-at-a-time ASCII skip, SkipAscii, which steps eight bytes at a time and masks with 0x80 in each byte, used in LooksUtf8, ReadSjis and ReadEuc. Another is a shorter first comparison stretch, kFirstStretch of 64, doubling from there. SkipAscii has to stop at its limit and never read past it: the eight-byte loop runs only while i + 8 <= limit, and a byte-by-byte tail finishes the rest. In ReadSjis the RunStart assignment has to take the skipped-to position. The existing detection tests should still pass unchanged.